When the tracking system goes away mid-run (cable pulled, power lost), ndi-track prints the same error line on every pass, flooding stderr with hundreds of copies a second. The repeated failure should appear once with a periodic count. The exit note should make clear that the system is not reconnected.

Today LogRelay::write records each error, keeping the count and the recent texts, and then shows every line that passes the level filter. When the system is gone, every poll fails with an identical message. The user sees a wall of duplicates, and the useful summary at the end scrolls away. I will remember the last shown line and count exact repeats. While the same line keeps arriving, a note saying how many more times it came is emitted at most once per second on a steady_clock. When a different line arrives, any pending count is flushed first. Error counting and m_errorTexts stay as they are, so errorCount and lastError are unaffected.

The display path becomes a helper so that the hold queue still applies to both real lines and notes. release() must flush pending repeats, and runTrack should call it before the summary so the count is not lost. The exit note gets the wording about no reconnection. The test should simulate a disconnect, expect exit code 4 and the "more times)" note, and keep stderr under 40 lines.